A deep copy of a layer node always goes on the heap, even when the copy is meant to live in a model's region. The batch copy wants its copies in the model's region, so that they share that region's accounting and are given back whole when the layer list is destroyed. Today a heap copy cannot be put on a region-owned layer list and cleaned up there. I want to be able to make a deep copy inside a given region. It should hold the same slots, addresses, ops and CSR entries as its source. Any later growth should also land in that region, and freeing it should return every byte it took.

Right now layer_node_deep_copy sizes one block: the node and its slot arrays first, then room for each active slot's contents, then the address records. It gets that block with std::malloc and sets the copy's region to nullptr. That forces every copy onto the heap. layer_node_free works out the node block's size again with layer_block(odma_count, core_count).size. That is correct for a node built normally. For a copy it is wrong, because the copy's block is larger: it also holds the slot room and the address records. So if a region copy were released through the region, the in-use count would never return to zero.

My plan is to add layer_node_deep_copy_in, which takes a region, and keep layer_node_deep_copy as a thin wrapper that passes nullptr, so current callers behave exactly as before. When a region is given, the block comes from rt_region_alloc and c->region is set to that region. I also need to record the true allocation size, so I'll add a block_bytes field. It is set to the full byte count for region copies and to 0 for heap copies. layer_node_free then releases block_bytes when it is nonzero and otherwise falls back to the layer_block size. I chose an explicit size field over recomputing the copy's room at free time, because the slots can grow after copying and a recomputed value would no longer match. I still need to check that every node constructor zeroes block_bytes.

The test makes a copy in m.region and checks several things. The copy's region and rt_region_of both point at m.region, and in-use goes up. The copy's export address, op count and CSR count match the source. A CSR set on a fresh slot allocates from the region. Ten op inserts grow the copy while leaving the source unchanged. Finally the copy goes onto m.layers, and destroying that list brings rt_region_in_use back to zero.